The job options still carry their old record form: sizes are floats, flags are 0/1 integers, and the scale mode is a raw byte. This makes the options easy to misuse and the tests hard to read. Option handling should use typed values: integer sizes, a boolean orientation flag, one size mode, and a named scale mode. Behaviour must stay exactly as it is.

DefaultJobOptions builds a JobOptionsRecord. It casts the preset width and height to float, turns DefaultKeepOrientation into 1 or 0, and encodes DefaultSmooth as scaleMode 0 or 1. Every reader then has to know that 0 means smooth and 1 means raw. The record is being replaced by ResizeOptions, with int32 sizes, a bool keepOrientation, a SizeMode enum in place of the separate percentMode and deriveOtherSide fields, and image::ScaleMode. So here I assign the preset sizes directly, assign the bool as is, and pick Smooth or Raw. Percent and derive need no default assignment, presumably because the struct's default sizeMode is Fixed, which the parser test expects. I should still confirm that default.

The float storage rounded sizes above 2^24. To keep that behaviour I'd rather wrap it in an explicit AsStoredSize in the setters than keep float fields. The test helpers, the parser tests and the batch run's RunResizeJob(RunMode::Batch) need updating to match. The tests should pin the defaults: 640x480, Fixed mode, keepOrientation true, quality 8, and Smooth.